The converter words file-layer errors in several places on its own terms: std::strerror on Linux, a separate reason helper on Windows, and bare reason strings passed around. The same system error can end up worded differently depending on the platform and code path. All file-layer failures should be put into words in one place, so every message stays consistent.

In this Linux output-opening file, SystemFailure builds a Failure by calling std::strerror directly, and OpenOutputRoot fills root.error with std::strerror(resolved.error). That is one of several spots where raw errno values become text. The shared header now declares FileErrorText and an inline FileFailure taking a path and a FileError, and it is meant to be the only place a FileError becomes words. So SystemFailure should wrap the errno with SystemError and go through FileFailure. The root error needs plain text rather than a Failure, and SystemText fits that. With both calls gone, <cstring> is no longer needed here.

I keep SystemFailure's signature so its callers in this file stay as they are. Other files change alongside: source, destination and batch failures go through FileFailure, and the Windows link code carries FileError instead of strings. The "in place, but flushing it failed" prefix moves out of the batch callback, so FileErrorText probably has to produce that wording now. A test should check that an errno-based failure reads the same on every path, including the output root.